The name of the show's script file, SCRIPT.TSS, is spelled as a literal string in several places. The check tool, the trial-ending logic and the player's script runner should all use one shared definition. That way they cannot drift apart and recognise different files as the show script.

In runCheck, when no scenes are named, the show is checked by looking up vfs.Find("SCRIPT.TSS") with a hard-coded literal. Elsewhere the trial-ending code also looks up "SCRIPT.TSS" and has its own isScriptFile helper. The loading-screen checks carry private copies of the tune and picture names. Now that the script runner header exposes the show script name as kShowScript, with an isShowScript test, this lookup should use that constant. So I include script/script_runner.h and build the lookup from std::string(kShowScript), since Find takes a std::string here.

The error message still names SCRIPT.TSS literally. Building it from the constant would be more consistent, but the text stays readable either way, so I leave it alone. Whether the shared name matches case-insensitively is up to Find and isShowScript, and that probably still needs a look. A test should confirm that a datafile without the script still produces the same error, and that one with it still checks every scene the script loads.